Reading large text files line by line is slower than it should be, because TextReader's raw line splitting looks at every buffered byte on its own to find the next CR or LF. Finding line ends should be faster on long lines and big inputs, with exactly the same lines produced and the same CR/LF handling as now.

Today ReadRawLine moves `scan` forward one byte at a time through `buffer_` until it meets '\r' or '\n' or reaches `size`. After that loop, `scan < size` means a terminator was found and `end` is set; otherwise more input is read and the scan goes on from where it stopped. That per-byte loop is the hot path, and on long lines it does three compare-and-branches per character. I want a helper with the same contract: start at a given offset and return the offset of the first CR or LF, or `size` if there is none. Then the caller's logic does not change at all.

I plan to use the SWAR zero-byte trick on 64-bit words. I XOR each word with the CR or LF byte repeated eight times and test for a zero byte. I load the word with memcpy so unaligned reads are fine. The trick can report a false hit, but that only happens above a real zero byte in the same word, and all I do on a hit is break. A plain byte loop then finds the exact position and also handles the tail of fewer than 8 bytes, so the result is always exact. The word loop runs only while `i + 8 <= size`, so it never reads past the buffer.

Tests should cover a terminator at every position within an 8-byte window, lines shorter than 8 bytes, a buffer ending without a terminator, bytes with the high bit set, CRLF pairs, and a line that spans several chunk refills.